Carved formats whose end now comes from their own structure (the compound-file allocation walk, for instance) read the disk outside the common end search. While they read, the user gets no progress and cannot cancel. When such a walk gives up and falls back to the table's rule, a second end search in the same carve attempt can probably start from wherever the earlier reading left off rather than from the file's header. Structural readers should report progress and honour cancellation just as the end search does, and every end search should start from the header.

RunEndSearch currently reports progress inline, inside its reading loop. After each chunk it adds readSoFar to ctx.sectorsDoneBefore, turns that into a percent of ctx.totalSectors (zero when the total is zero), and calls ctx.progress with that percent plus 10. A non-zero answer is stored in ctx.lastCallbackResult and stops the loop. Nothing outside this loop can do the same. Structural walkers that read through something like CarvedFileBytes need the same behaviour, otherwise a long walk over a 256 MiB compound file is silent and cannot be stopped. I don't want to copy that block into every reader. Instead I'm moving it into ReportEndSearchProgress(sectorsRead), declared beside RunEndSearch in the end-search header. It returns false when the callback answered non-zero, after keeping the answer in the context. RunEndSearch then breaks on false, with the same arithmetic and arguments as before. If no callback is set, it returns true.

The second problem is where reading starts. The end-search reads likely advance ctx.currentSector. If a structural walk reads first and then falls back to RunEndSearch within the same attempt, the search would resume partway through. So I reset ctx.currentSector to ctx.startSector at the top of RunEndSearch, after the early return for a missing source or an unusable sector size. I should check that the structural reader does the same reset itself, or doesn't depend on currentSector.

For tests I'll use the shared SectorImage helper that the end-search tests now use. Placed samples should carve byte-exact. A cut or damaged sample should be marked damaged and then fall back to the table's rule, with a size measured from its header sector. I'd also like one case where a progress callback returning non-zero during a structural walk stops the carve and leaves that value in lastCallbackResult.